When a CD rip or a WAV-to-Ogg job writes an Ogg file, the Vorbis writer writes straight to the final name. If the run fails, or the user stops or closes the job part-way, a truncated .ogg is left behind, and it looks like a finished track. External encoders (MP3 and the like) already avoid this by writing under a hidden temporary name and only renaming on success. Ogg output should behave the same way: a file with the final name appears only when encoding completes on its own. Failed or stopped runs should leave nothing behind.

Today TCDRipJob sets VorbisOut1's file name to stem + ".ogg" and runs it. OnDone reports Mp3Encoded with Ended or EncoderFailed, depending only on whether the sink has an exception message. Close stops the writer and clears its name. Nothing removes a partial file, so a stopped or failed write leaves a truncated .ogg under the real name. TRipJob's startOgg has the same problem. Its CleanUp stops WaveOut1 but not the Vorbis writer.

TEncoderProcess already solves this for external encoders. WorkingFileOf gives a hidden "." + name + ".part" in the same folder, and the process renames the part file over the target only after a clean exit. I'll lift that helper into the shared file utilities next to WriteFileAtomically. I'll add a CommitWorkingFile that does the rename, removes the working file on failure, and fills in "PATH: cannot be written: reason". TEncoderProcess then calls both, so the three writers share one rule. I'm not writing to a QSaveFile-style object here, because the Vorbis sink owns its own file handle on a thread. Renaming afterwards is the least intrusive option.

Each job keeps m_oggTarget, the real destination, and hands the sink WorkingFileOf(target). In OnDone I commit only when there is no exception message and m_finished is false. A run that was stopped while the job is finishing must not be promoted, even if the sink reports no error. Otherwise the working file is removed. A rename failure turns the result into EncoderFailed and carries the error. The rip job passes the error in the process info, and TRipJob shows it. Error messages should name m_oggTarget, not the hidden part name. Close and CleanUp also remove the working file, after stopping the writer, in case OnDone never runs. TRipJob's CleanUp must now stop VorbisOut1 too.

Tests should check four things. A finished run leaves only the .ogg, with no .part. A stopped run or a failed sink leaves neither. A failed rename reports the target path.